Only replace checks text length. A text read by position keeps the trailing blanks that filled its field, and replace strips those and refuses a text still too long. Typing a cell, pasting a block and inserting pasted lines do not do this. Those paths should trim such blanks and refuse an overlong text with the same message, the same way everywhere.

Today planReplace, after readTypedCell, walks each typed cell. For a Text field whose text is longer than the field size, it strips trailing blanks down to that size. If the text is still too long, it throws a ConversionError naming the field, an excerpt, the length and the size. The other callers of readTypedCell (DeclarationModel::store, the grid's paste) get the raw text and fall back on whatever the table does with an overlong value. That is probably to keep only its start. So the rule lives in one caller only. I'll move the trimming and refusal into readTypedCell itself, for the Text branch, and planReplace then just pushes each cell with its bookmark. The message text stays the same, and planReplace still prefixes it with "Línea N".

Edge cases: a text at or under the size passes unchanged. Only trailing spaces are removed, and never below the size. Number kinds are untouched. Tests should cover three things. A padded text must fit after replace, paste and store. An overlong non-blank text must be refused with the "tiene N caracteres" message. A text exactly at the size must pass unchanged.